The camera emulation's RTSP server can only be reached over plain RTSP with TCP or UDP transport. Players sitting behind HTTP proxies reach cameras by tunnelling RTSP over HTTP, and those players cannot play our live stream today. The server should accept RTSP-over-HTTP tunnelling so proxied clients can play the stream like any other peer. The live-stream test should confirm this with both ffprobe and GStreamer.

Right now the CameraRtsp.ServesTheLiveStreamToPeers test loops ffprobe over the "tcp" and "udp" transports only, and it runs a single gst_launch_play with rtspsrc pointed at the plain rtsp url. In this tunnelling mode a client opens a GET that carries the responses and a POST whose body is the RTSP requests in base64. Players behind proxies use it, and the server side probably doesn't handle it yet. That server work is in other files. I'll need to look at how the RTSP listener parses incoming requests, so it can tell an HTTP GET/POST apart from an RTSP method. It also has to pair the two connections and decode the base64 from the POST.

For the test, ffprobe already has an "http" value for -rtsp_transport, so I just add it to the transport loop. GStreamer chooses tunnelling through the "rtsph" URL scheme. So I loop the gst run over the original url and "rtsph" + url.substr(4), which swaps the leading "rtsp" prefix. I also put the location in the failure message so a failing case names its scheme. This way both clients exercise the tunnel, with GStreamer depayloading and parsing the stream but not decoding it. The SIGPIPE and liveness checks afterwards still cover tunnel teardown, since the checks keep running after every client has gone.